On JACK, the simulated device answers each message one cycle later, as a program on the server does. Real hardware behind the server's own MIDI driver answers within the period. For benchmarks I need the simulator to be able to answer in the same cycle, so measurements reflect real devices.

Today the MidiVirtualDevice interface gives a message only to the receiver, and the receiver replies through send(). On JACK, send() queues for the next cycle, so every answer arrives at least one period after the message. The delay comes from how the interface is built: the reply is made off the real-time thread and can only leave in the following cycle. To answer inside the period, the reply has to be computed in the process callback itself. So I'm adding a virtual method, answerInCycle, to the base class. It takes a callback that turns one arrived message into the messages to send back. The default returns false and changes nothing, which covers systems without cycles such as RtMidi. JACK overrides it. I'm not trying to make send() faster, because send() has to work from any thread.

The contract needs to be stated exactly. From the moment it is set, the answer callback replaces the receiver and runs on the real-time thread. Its replies go out in the same cycle, after whatever send() had already queued. The callback must not block. It may allocate, which is acceptable only because this feature is for simulations and measurements. A second call returns false. In the simulator, the model is then touched on the real-time thread under a mutex that is never waited on there, and --same-cycle excludes --client-per-port. Tests should check three things: the base class returns false, a second call on JACK returns false, and a reply lands in the same cycle and after previously queued sends.